The resolver behind the machine's own addresses and the socket DNS lookups is named in a way that reads as one host-lookup call, not a resolver object. Give it a clearer name throughout, with identical behaviour: `%LOCALIP` still yields the first local address, or "0.0.0.0".

Today `TSockets::LocalIPAddr` includes the resolver header and calls `HostLookup::LocalAddresses`. It returns the first entry when the list is non-empty. It treats an `ESocketException`, raised when the system gives no host name, like a name that does not resolve. The fallback sits in the lines just after the `catch` and probably yields "0.0.0.0", as the header comment promises. I only want to change the name this file reaches for. The include, the comment that calls it "the one resolver path", and the call move to `NameResolver`. The try/catch, the front-of-list rule and the fallback stay as they are.

I could keep a `using HostLookup = NameResolver` alias so callers need not move. But that leaves two names for one thing, so I'd rather update every user in the same step. That means the statistics form, `PassiveAddress`, `LocalAddressCache`, `TCustomWSocket`'s lookups and its local-name helper, the free address-parsing function, the `TSockets` header comment and the tests. The existing `LocalAddressTest` already pins the contract: `LocalIPAddr` equals the first of `LocalAddresses`, or "0.0.0.0" when that list is empty. It only needs the new names and should pass unchanged.